The form keeps the quiz state in loose public fields: questionTag for the slot holding the right answer, and noteTag and groupNoteTag for the score. Tests and tools reach into these fields directly. The state should live behind one quiz object on the form. That object answers which slot is right, whether a pick is correct, the counts and the score text. Then the tests stop depending on how the score is stored.

Right now RadioGroup1Click compares itemIndex() against questionTag. reponse bumps groupNoteTag, and also noteTag when the answer is right. It then builds the "%1 / %2" caption itself. ReinitialiserClick zeroes both counters and writes "0 / 0" by hand. Score logic is spread across three handlers, and every test that wants the right choice reads form.questionTag. I'm moving this into the form's quiz member. Checking a pick goes through isCorrect, and scoring through record. The caption comes from scoreText, and resetting from resetScore.

The accessibility tests then only need the right slot, so they call quiz.correctSlot(). The "wrong" choice stays (correctSlot() + 1) % 6, with the same modulo as before. The same swap goes into the long-fields, real-fonts, screenshot and usability helpers and the screenshot tool. The randomized test compares answeredCount() and rightCount() instead of the raw tags. It still checks the caption text, which pins down that scoreText keeps the "right / answered" format. Clicks during the verdict delay must still leave the answered count as it is. Any code that sets questionTag when a question is drawn probably also needs to move to the quiz object. I still need to check that.